Collision tests give wrong answers when a rectangle or image position lies near the ends of the 32-bit integer range. A rectangle of width 2147483647, the usual way to mean "everything to the right", should still cover whatever lies inside it, and it does not. Also, a rectangle of width or height zero or less should never report a hit. Both rect-overlap and image-rect tests should get this right.

The header's PlacedMask keeps its position as int, and boxesOverlap and maskHitsRect take int arguments. With those types, sums such as rx + rw or a.x + a.width wrap once the width reaches 2147483647, so the box test and the overlap bounds come out wrong. Callers also compute x - handleX in 32 bits before passing it in. I am widening the position fields and all of these parameters to int64_t, and callers have to widen before they subtract. I am not clamping widths at the call sites, because the sums themselves need the headroom, whether the large values come from the position or from the size. Inside masksCollide and maskHitsRect I convert the overlap to offsets relative to the mask's own origin. Those offsets are small once the boxes overlap, so the word and shift arithmetic can stay in int.

A second edge case turns up here. boxesOverlap can accept a rectangle with width or height ≤ 0 when its corner lies inside the frame. maskHitsRect would then test columns outside the rectangle, so it has to return false when the overlap is empty, and the header comment should say so. The tests should pin down both behaviours. A randomized comparison against the pixel reference should include sides from -8 upward. A fixed case should check that a width of 2147483647 still reports a hit through rects-overlap, image-rect-overlap and image-rect-collide.